The EGLFS compositor's geometry logic can't be tested without a live GL context. The code that turns a window's rectangle into normalised device coordinates, flipping Y for raster images, lives inside the render path, next to GL calls. The same is true of the backing store's choice of which dirty rectangles to upload. We want these calculations reachable as pure functions so unit tests can check corner placement, the raster flip and upload-region widening. Rendering behaviour must stay exactly the same.

Right now `VelEglFSCompositor::render` reads the screen and window geometry through the `VelEglFSWindow`. It computes left/top/right/bottom, with right and bottom being origin plus size minus one. It maps these to NDC as 2·v/size − 1, swaps `yT` and `yB` when `raster` is set, and builds the eight-float vertex array. Then it goes straight into `glViewport` and the attribute pointers. None of the maths can run without a window object and a current context, which is why it has no tests.

I'll pull the arithmetic into a static `quadFor` that takes the two `VelRect`s and the raster flag. It returns a small struct holding the eight floats in the existing corner order: bottom-left, bottom-right, top-right, top-left. Returning a struct by value avoids out-parameters, and the array stays alive for the `glVertexAttribPointer` call because the quad is a local in `render`. I'm passing rects rather than the window so tests don't need to build windows or screens. The header needs `velrect.h` for that. In `render`, the viewport now takes the screen rect's width and height directly instead of the old double copies, which should give the same values.

The backing store has the same problem in `updateTexture`. There I'll lift the clip-and-widen loop into a static `uploadRegion(dirty, imageRect)` and leave the GL upload where it is. Tests should pin down these things:
- A full-screen window gives the corners −1 on the left and top, and slightly under 1 on the right and bottom, because of the minus one.
- `raster` swaps the Y values.
- Dirty rects are clipped to the image.
- A rect at least half the image width widens to full rows.
- A narrower rect stays as it is.